Two sound playback tests, one where a null name stops the sound and one where a missing or bad file cuts off the current sound, each repeat the same five-line check on the captured output. The check confirms that the sound began, played partway, and was followed by silence. The copies have already drifted: only one of them explains its final silence assertion. The check should live in one place so both tests verify the cut-off the same way and report failures with clear messages.

Right now, NullNameStopsTheSound and MissingOrBadFilePlaysNothingAndCutsOff both take played() into a local vector and do the same steps. They find the first nonzero sample with firstNonZero and measure with mismatchAt how far the output matches samples from that point. They assert that a mismatch exists, expect it to be past zero, and expect only zeros from start + heard onward. The second copy lacks the "silence after the stop" message. The ASSERT_NE in both copies has no message at all, so a sound that was never cut off fails without any hint of what went wrong.

I'll move this into a free helper placed next to mismatchAt and firstNonZero. It takes the output and the expected samples, and each test calls it on played(). I'm making it a free function instead of a fixture method because it needs no fixture state. It returns void because ASSERT_NE only works in void-returning functions. A fatal failure inside the helper then ends the helper only. That is fine because the helper's call is the last statement in both tests. I'll give the ASSERT a message saying the sound played to its end, and keep the silence message on the final expectation.

The behaviour itself stays the same. If firstNonZero finds nothing it returns out.size(), and mismatchAt starts from there exactly as before, so the edge cases are unchanged. The tests still wait for buffers before reading the output, and that part stays in the tests. Nothing else needs to change. The helper's comment should say what it pins down: the sound starts, is cut off partway, and silence follows.